Exit code 14 is documented as "the token deleted the container, but its absence could not be checked." That says more than the program knows. The case it covers is one where the token accepted the deletion but nobody confirmed that the container is gone. The description should claim only what is known, so scripts and readers do not over-trust it.

Today the comment on kExitDeletionUnproven asserts that the container was deleted. Yet the same exit code exists precisely for the situation where that cannot be confirmed. In the claim-to-exit table elsewhere, the claim mapped to this code is being renamed from WipeClaim::DestroyedUnverified to WipeClaim::DeletionUnverified. That drops "Destroyed" from the claim's own name for the same reason. I am keeping the numeric value 14 unchanged so scripts that test for it keep working; only the wording moves. The new text says the token took the deletion, which is what we actually observe, and that its absence could not be checked.

The enum rename has to be carried through every place that names DestroyedUnverified. That probably includes the code that produces the claim and any user-facing messages or man-page text describing exit 14, which I still need to look at. A test should pin down that the DeletionUnverified claim maps to exit code 14.